The code tables are read in two ways. Callers use Hungarian-style public members (m_nCount, m_pEntries, m_strCode, m_strDescription) and also index the raw entry array directly, which skips the clamping that GetEntry does. I want one consistent, camel-case accessor style across the table API and its callers, so that every lookup goes through the bounds-checked path.

In this file, ObsessionDescription and AppendRatedItem already go through GetEntry. AppendBitList is different: it reads m_nCount directly and indexes m_pEntries[i] without any check. The loop caps rows at min(count, 33), so i runs from 1 to at most 32 and the mask bit for i is i-1. The index cannot go out of range, but the raw pointer access is the pattern I want gone. Other callers do the same thing, and the list-box sizing code and the JSON form export probably look the same.

I'll keep the table API small. There will be count() for the row count and getEntry() for row access, and entries will expose Code and Description. Keeping m_pEntries as a public fallback would let the old habit survive, so I'll route all access through getEntry, which clamps both negative and oversized indices. Every caller has to change together: this file, the tests, the Qt widgets and the exported form/state functions. CodeFrame and DecodeResult follow the same lower-camel rename.

The existing clamping tests should keep pinning the same behaviour under the new names. That means getEntry(-1) returns the same object as getEntry(0), getEntry(count()) and getEntry(1000) return the last row, and INT64_MIN returns row 0. The table row counts should still sum to 186.